When the speed-test command finishes a run, it hands the result to the history store and never learns whether it was saved. If the history file was unreadable and got set aside, or the save failed, the user is told nothing, and the command still exits 0. The user should be told where a damaged history was backed up, or why nothing was stored. When a result that should have been stored was not, the command should exit with a failure code.

Right now `run` calls `SpeedTestHistoryStore::shared().add(...)` and ignores what it returns. It then prints the result and always sets `exitCode = 0`. The history listing command is moving to a read-only store that never writes. That means the only moment a damaged file gets set aside is when a test is stored, and this command is the one that has to say so. I'll add a small helper, `storeInHistory`. It calls `add` and reads `lastQuarantinePath()` and `lastSaveError()` from the same store. On success with a quarantine path, it warns that the old file was backed up verbatim and that the result went into a new file. On failure, it prints the save error. I'd rather report from the store's own state than re-inspect the file, because the store already knows exactly what happened.

The run with no upload node deliberately stores nothing. So `stored` starts as true, and that branch still ends with exit 0. Otherwise `stored` comes from the helper and picks between 0 and `kExitFailure`. The result is still printed either way, so the user keeps the figures even when the save fails. The quarantine warning only fires when `add` succeeded, which avoids claiming a new file was written when it wasn't. I'm less sure whether `lastQuarantinePath()` can be set by a quarantine from an earlier startup, and that is worth checking. Tests should cover a corrupt file, where the warning names the backup and the exit is 0, and an unwritable history, where the error is printed and the exit is nonzero.